The RAR4 signature array in RAR4Framing is wrapped in a way that aligns continuation lines under the opening brace. That pushes lines past a comfortable width and breaks from the project's usual indentation. Reformat it for consistency and readability, leaving the signature bytes and the declaration unchanged.

Today RAR4Framing::signature is a seven-element std::array of std::byte. Its initializer starts right after the declarator, and the continuation lines are indented to line up under the opening brace. Three bytes sit on each of the first two lines and one on the last. The first line runs long, and the alignment is fragile: any rename of the member or change to the array type would shift every continuation line. I want to break right after the opening brace, indent the elements one level, and close the braces on the last element line. The values 0x52 0x61 0x72 0x21 0x1A 0x07 0x00 and their order must stay exactly as they are. The comment saying the signature is parsed as a block (type 0x72, header size 7) stays accurate.

The RAR5 framing header gets the same treatment, including its BlockType enum, so the two framing structs look alike. This is whitespace only. Nothing about parsing changes, so no new test is needed. Existing signature-matching tests should keep passing, since the byte sequence is identical.